Some plug-ins report their latency only after they have started processing audio. Today the renderer reads the latency once, right after resume, so such plug-ins come out misaligned and the report states the wrong latency. The renderer should follow a latency that is reported late. If a plug-in changes its latency after compensation is already underway, rendering should fail with a clear error, and a test should cover that failure.

Today render() reads effect.initialDelay() once after resume(). That single value builds the LatencyCompensator and is also stored in report.latency. A plug-in that starts at 0 and sets its real delay during process() is never followed. The fix is to re-read initialDelay() after every block and before that block's output is dropped or written. The read value goes through LatencyCompensator::updateLatency, and RenderTotals keeps the most recent value so the report shows it. When updateLatency refuses the change, probably because frames have already been written under the old value, I throw a RenderError. Its message says the plug-in "changed its latency" and points to --no-latency-compensation. Failing outright is better than quietly producing misaligned audio.

This test file covers the refusal path. I add a longer fixture, long.wav, with 5000 frames, because in.wav has only 2000 and is probably too short for a shifting plug-in to change its latency past the first block. The new case runs the shifting-latency plug-in with "--block 1000". It expects exit status 1 and the text "changed its latency" in the error. The late-reporting delay plug-in is covered elsewhere: there the output still equals the input and the report gives 700 samples.